The matrix test checks what each of our view calls prints by using googletest's `testing::internal::CaptureStdout`. That is an internal, undocumented API, so the test suite depends on something googletest is free to change or remove. Standard output should be captured with plain POSIX calls into a temporary file instead, and the test should still compare the printed text row by row. The HUD text test also repeats itself. It should check the extreme level and score values through the game state, as the HUD really builds them, in fewer cases.

In `EveryMatrixEqualsMesas`, each row runs Mesa's calls and then our calls through `stateAfter`. Our run sits between `testing::internal::CaptureStdout` and `GetCapturedStdout`, and the captured text is compared with `rows[r].printed`. The comparison is worth keeping. The capture is not, because anything under `testing::internal` carries no stability promise. I want a small local helper that takes a callable and returns what it wrote to standard output.

The helper works at the descriptor level. It flushes stdout, saves fd 1 with `dup`, and opens a file from `testing_support::tempPath("stdout")` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It points fd 1 at that file with `dup2`, runs the callable, flushes again, restores the saved descriptor and reads the file back with `testing_support::readFile`. Both flushes matter. The first stops earlier buffered output from landing in the file. The second makes sure everything the callable printed through stdio reaches the file before fd 1 is switched back. Truncating on open means a previous capture can never leak into this one. Working on fd 1 instead of swapping `stdout` catches stdio writes and raw writes alike. One catch: anything googletest itself prints while the callable runs would also be captured. `stateAfter` makes no assertions, so that is fine here. Because `ours` now has to be filled inside a lambda, I declare it first and capture it by reference. The element-wise `EXPECT_NEAR` loop stays as it is.

The HUD test currently checks a small level and score, then calls `formatHudText` directly with `INT_MIN`, `INT_MAX`, `INT_MIN`, and then calls it with a null buffer. I can fold the extremes into the game state instead. Setting `level` to `INT_MIN`, `score` to `INT_MAX` and `cheatsLeft` to -3 and calling `buildHudText` covers the widest numbers and a negative cheat count in one case, on the path the HUD actually uses. The small-value check adds nothing that the reset-state line and this case don't already cover. The 9-byte truncation check to "Level: 1" stays. I am also dropping the null-buffer no-crash line. It only shows that the call returns, so I'd rather not keep it as a contract of this test, though it is worth a look whether anything else relies on that behaviour.

The test should pin down that each row's printed text matches exactly and that stdout works normally after the helper returns. For the HUD, it should pin the full expected string for the extreme values and the truncated result. The headers `fcntl.h` and `unistd.h` are needed for `open`, `dup`, `dup2` and `close`.